The distribution code sent in the version reply can only be worked out by running lsb_release on the live machine. So there is no way to check how a given "Distributor" line maps to " 1", " 2", " 3" or an empty string. The mapping should be testable on its own from plain text.

Today DetectOsName lives in the anonymous namespace and does two things at once. It runs "lsb_release -a 2>/dev/null | grep Distributor" through executeCMD into a zero-filled buffer, then classifies the resulting text, returning an empty string when the text is empty or nothing matches. Because the shell call and the matching are fused, the only way to exercise the classification is on a host with the right distribution installed.

I'll pull the matching out into ClassifyDistribution, taking the distributor text as a std::string. It goes outside the anonymous namespace and gets declared in the header next to getosname and executeCMD, so tests can reach it. DetectOsName stays private and shrinks to running the command and passing the buffer along. I'm not adding an injectable command runner, because a plain string function is simpler.

Tests should cover empty input, input that matches nothing, and each recognised distributor line, probably including the trailing newline that lsb_release leaves in the text.